Saving in the custom voucher format window (确定) writes the line, text and field rows one at a time, and the last save simply wins. If one row fails, the rows before it stay written. Another user's edit to an element is silently overwritten, and the page size shown after a stale-format box no longer matches the store. The save should be all or nothing. An element another user changed or deleted should stop the save, be named, and be read again, while this user's other edits are kept. Elements left untouched should not be rewritten. An hourglass should show while the save runs.

There are also display problems. Grid spacing finer than a screen pixel draws huge numbers of lines. Field captions spill past the field's width. Property-grid columns cut off their texts.

Today 确定 (Command13_Click) walks the elements and writes each row as it stands. The line and text tables are declared unguarded, with the stated policy that "the last save wins." The existing test pins that down: with a trigger refusing field updates, the new line is still stored (two lines), the text's 内容 is stored as "改", and the lines grid already shows the new line's ID. A partial save like this leaves the format in a mixed state. It also overwrites another user's changes to rows this window never touched.

I want the whole save in one transaction. A failure on any row, whether an update of a text, an update of a field, or an insert of a new text, must leave everything unchanged. That covers the format row with its 297.5 height, the line count, and the text and field tables byte for byte. The edits stay on screen: the unstored line has no ID in the grid, the texts grid still shows "改" and the new "新", and Text3 still holds 250. Once the trigger is dropped, the same edits must go through on the next click. So the in-memory elements must not be marked as stored until the commit succeeds.

For concurrency, the lines and texts lose their unguarded declaration and become guarded like the format row. A row another user changed or deleted then shows up as stale. The box has to say which one, for example "【文字】第1行：" or "【画线】第2行：" followed by the standard stale message. The element is then read again from the store, while the user's edits to the other elements and the new rows survive. The next save must succeed without a box.

The same holds for the format row itself. After a stale box, the row is read again, so Text3 shows the stored height. That is 250 after another user changed it, 333 when the row was deleted and nothing is stored, and 100 when another user created the row. The next save then writes. Guarding only helps if untouched elements are not written at all, so the save should write only rows the window changed. Otherwise the window would still clobber a field another user edited. The busy cursor should go on while writing and re-reading, and the number of times it goes off must match the number of times it goes on.

Other places that delete elements, such as deleting a line or a field from the grid, will probably hit the stale check too. Their tests need to expect the named stale box and a re-read rather than a silent delete.

The display issues need separate tests. For tiny spacing (0.01, 0.001, 1e-7, and zoom 4), the page drawing must keep neighbouring lines at least one device pixel apart. That caps the number of lines at about the page's pixel count, and the lines must still reach the page's 290 mm end. A field 3 mm wide with a wide caption must paint nothing beyond its edge. In all three property grids, each column must be at least as wide as every cell's text plus padding, plus room for the "…" button where there is one. Headings must not end in a space. I'll add screenshots of the three tabs so the layout can be checked by eye.